The Bayer pattern codes (BG, GB, GR, RG) are spelled out by hand in several places: the own converter's layout numbers, the dor2ezu colour tile, the sample generator, the bar's button labels and the document's code numbers. These copies can drift apart and give pictures wrong colours. There should be one authoritative definition that every part reads.

Today `layoutFromPattern` is a switch that maps codes 1, 2 and 3 to 40, 43 and 42, and everything else to 41. Each case carries a comment describing the second row's sites. Those numbers agree with the dor2ezu table only because someone wrote both correctly. Once the shared pattern table exists, I do not want to keep a second code-to-number table, even inside the table itself. Instead I derive the layout from the sites. The base is 40. I add 1 when the second row's green sits at odd x, and 2 when its non-green site is red. Checking each pattern against its tile gives BG→41, GB→40, GR→43, RG→42, which are the current values.

Unknown codes still fall back to BG, because `patternFromCode` returns the BG entry for them. `CfaPattern::fromCode`, the sample generator, the button labels and the `SelectPattern` codes all move onto the same table. A test should check that table against the hand-written fixture sites and the out-of-range fallbacks. It would help to also pin `layoutFromPattern` to 41, 40, 43, 42 for codes 0 to 3.